The grid view's Excel button saves TAB-separated text under an ".xls" name. Spreadsheets then open a file that is not really a workbook, and numbers arrive as text rather than as numbers. The CSV export always uses "." for decimals and "," between fields, which spreadsheets set to Russian and other decimal-comma languages misread. Its time column also says "s" whatever language is chosen. I want the Excel button to write a real workbook with numbers at full precision, the plain text export kept as an option, and a CSV format I can pick, defaulting sensibly for my language.

Right now ExportTable asks for a file name with a "Microsoft Excel (*.xls)" filter, appends ".xls" when the name has no suffix, and hands the model to SaveGridAsText. That writes TAB-separated text with a byte-order mark, so the file only pretends to be a workbook, and the values are whatever the grid shows. ExportCsv builds keys and headers from m_serie->GridColumns under the view's lock and writes them through SaveTableAsCsv with the fixed "." and ",". Its time header is built with a literal "s" instead of the language's unit.

I want the Excel button to produce a genuine .xlsx through a new SaveTableAsXlsx. It should take the same inputs as the CSV writer, meaning the workbook, the keys, the time header and the headers, so values go in as numbers at full precision rather than as grid text. I don't want to lose the TAB text export, since it is the one that reproduces the table exactly as shown. So it becomes ExportText, moved to a drop-down on the Excel button with the button set to MenuButtonPopup. Clicking the button still does the main job, and the arrow offers the text file with a ".txt" suffix and filter. I prefer this to adding a third toolbar button on an already crowded bar.

The Excel and CSV exports now need identical column gathering, so I'm pulling that into exportedColumns. It clears and fills keys and headers, produces the time header, and returns false when there is no workbook. Both exporters then bail out before showing any dialog. The time header switches to LangTexts().Unit_Second, so it matches the unit used elsewhere for the chosen language instead of hard-coding "s".

For CSV, the button gets its own menu with two checkable actions in a QActionGroup, one for "." with "," and one for "," with ";". The choice lives in a std::optional<bool> m_csvComma. Until the person picks one, CsvDecimalComma falls back to the language, returning true when Globals().LanguageIndex is 2. Per my comment there, that is for Russian spreadsheets. I keep it optional rather than a plain bool so that switching languages still changes the default as long as nothing has been picked explicitly. The menu's ticks are refreshed in aboutToShow from CsvDecimalComma, which means they always reflect the effective format even when it comes from the default rather than from a stored value. ExportCsv builds a TCsvFormat, setting DecimalComma and Separator to ';' when the comma format is in effect, and passes it to SaveTableAsCsv. I'll give that parameter a default so other callers keep the old output.

Elsewhere, the header needs the new slots, the private helper, the optional and the three QAction members. The export header needs the TCsvFormat parameter and the xlsx declaration, and its comment must stop mentioning the ".xls" name. The xlsx writer itself has edge cases to handle. Cells with no value should be omitted, rows beyond the sheet limit get dropped, and the header row is bold and frozen. As with the other writers, it goes through a temporary file and returns -1 on failure so the existing error message still appears.

Tests should pin down several things. Saving from the Excel button has to create "table.xlsx", and the failure and success messages must still be shown. A workbook test should read back the first sheet's cells by unzipping the package and check the header strings and the numbers at full precision, for example 1/3. Other tests should cover that the CSV default follows the language, that ticking a menu action overrides it, and that the comma format really writes "," decimals separated by ";".